Today, opening a DirectX .X file always goes through assimp, and just loading assimp takes longer than reading the whole file. .X files should load through vorn's own reader by default, the way glTF and BVH already do. Choosing the assimp importer should still send every file through assimp.

LoadScene already skips assimp in two cases. glTF and glb files go to ReadGltf, and BVH files go to ReadBvh, both only when forceAssimp is false. Every other file falls through to ImporterEntry, which loads assimp. I want .X files handled the same way: check IsXPath and, if it matches, pass ReadX's result to BuildImportedScene, behind the same !forceAssimp guard. That keeps "--importer assimp" as the way back to assimp. The help text for --importer has to say that .bvh and .x now go through vorn's own readers too.

I put the check after BVH and before the assimp fallthrough, so no other path changes. The .X reader lives in its own header, which this file has to include. Tests should pin down three things. A .x path goes to ReadX when the importer is auto. Forcing assimp still sends .x to assimp. Other extensions behave as before. They should probably also check that the transforms and clips match what assimp gives for the same file.